Opening a catalogue with many links is slow at the step that builds the window's link list. Every row's id, category and position is turned into text by the query layer and then parsed back into a number for each line, and a whole catalogue's worth of lines is built this way. The lines should be produced faster. Every line must come out exactly as it does today: NULLs, odd stored values and missing columns included, in the same order. A failing query must still report its error and return its result code the way every other query does.

Today GetLinkLines reserves room for the lines, then runs LinksByPositionSql(catId) through Query with LinkLineRowCallback. That is the callback style: each column reaches the callback as a C string, and the callback reads the first three with IntColumn before handing everything to LinkLine. For integer columns this means SQLite formats each number as text and we parse it straight back, three times per row. LinkLine is now built at its exact size with cheaper escaping, so that round trip is a noticeable share of what is left.

I will step a prepared statement myself and read each integer column with sqlite3_column_int64 when its type is SQLITE_INTEGER. The result must match what IntColumn makes of the text. So I only take the value directly when it lies strictly between -1000000000 and 1000000000, where I am sure IntColumn would read the text as that same number. Anything else goes through IntColumn on sqlite3_column_text: larger integers, reals, text, and NULL, which gives a null pointer as the callback would see. A column index at or past the column count reads as 0 for numbers and as an empty view for texts, the same as the callbacks treat missing values. I do not replace Query wholesale. It is the one place that reports why a query failed. So if preparing or stepping fails, or building a line throws (for instance bad_alloc on push_back), I finalize the statement, clear the partial lines, and read again through Query, returning its non-zero result as before. If prepare fails the handle stays null. sqlite3_column_count and sqlite3_finalize both accept a null handle, so that path needs no special case.

The ordering, SortInSmallRuns, and the move into out stay as they are. LinkLine already takes string_views, so TextAt can pass the column text without copying.

A test should fill LINKS with ordinary integers, NULLs, values beyond the cut-off, reals, and texts with '&' and '<'. It should check that the lines match what the callback path gives. A broken or missing table should still return Query's error code with no lines appended.